The tool has no way to push arbitrary bytes to a printer and see what comes back. When a command misbehaves, nobody can poke the printer by hand. I want a `send` verb. It takes the bytes from `--hex`, `--text` (with escapes) or `--file`, prints what was sent and each piece received with its timing, and offers a JSON form. It should stop early once `--expect` bytes arrive, and it should exit with the no-answer code after `--wait` if the printer stays silent.

Every verb today drives a fixed protocol exchange, so there is nothing for raw bytes. The output side needs a hook for a raw exchange. In JSON it becomes one document holding the sent hex, an array of received pieces with their arrival ms and hex, and the joined answer as both hex and printable text. In words it prints "Sent %d bytes:" and "Received %d bytes in %d pieces:", each followed by a hex dump. I also need messages for a bad source (exactly one of the three, at least one byte), malformed hex, a bad text escape, and a refusal when the bytes would put the Wi-Fi module into ISP mode or write its flash, unless `--force` is given. That last case protects the module, because a module left halfway may not work again.

The behaviour around the wait is what matters most, and I'll pin it down on the bench with its fake clock. The test sends a file holding 1C 45 43 and checks the words output. Then it sets the model to answer in 2 pieces and sends escaped text with `--expect 17`. The run must end well under 1000 ms, not sit through the default wait. The JSON must show 2 received entries and the answer text "00:19:01:2A:3B:4C". Last, a silent model with `--wait 2000` must return kExitNoAnswer, report "No Response in printer (step: wait)", and take between 2000 and 2500 ms.